A signed PDF can carry document time-stamps, which are RFC 3161 tokens over the byte range with the authority as signer. Today they can only be read as plain CMS signatures, not judged as time-stamps. They should be checked as time-stamp tokens over the document's hash so PDF validation can report them properly.

SignedData today verifies a CMS message and then exposes signers() and inputForm(). Nothing reads the verified message as a time-stamp token. A PDF document time-stamp is a TimeStampToken whose imprint covers the signed byte range, so it needs the time-stamp checks rather than only the signer path. verifyTimeStampToken already does that, given the token's DER, an Imprinted, and a CAdES context. The simplest approach is a const method that, after a successful verify, re-encodes the state's CMS with i2d_CMS_ContentInfo, passes the bytes to verifyTimeStampToken, and reuses cadesContextOf with the existing validation context. That way the PDF's DSS certificates reach the time-stamp authority's path too. I considered parsing the token separately in the PDF code, but that would duplicate the chain context.

The method must throw before verify, like signers(), which verifiedState() already enforces. The header needs to include TimeStampToken.h. The OpenSSL buffer from i2d has to be freed, and a non-positive length should raise kInternal. Tests should cover a matching and a mismatched imprint, and a call made before verify.